The market's "now" is a process-wide global that several entry points set and reset: the CLI via --at, the counterparty demo, the seeder and the UI tests. Each session should own its market time, so the time a command or test acts at cannot leak into other code in the process.

Right now the CLI entry point reads the parsed invocation and, when `at` is greater than 0, calls `core::set_market_time`. That sets a global clock before it builds a `funding::Session`. The counterparty demo follows the same pattern. The seeder and the UI tests also set the global and then reset it with `set_market_time(0)`, and the tests clear the book's identity and token caches between runs. Anything that forgets to reset leaves stale time behind for the rest of the process. The fix is to move time onto the session: `trade::MarketSession` carries a clock, and here I fix it from `parsed.invocation->at` right after constructing the session. This file then no longer needs the market_clock or funding headers.

One edge case: the old code only set the time when `at > 0`. I now call `fix` unconditionally, so `fix` has to treat 0 (or any non-positive value) as "follow the system clock". That still needs checking in the clock. A test should pin down that `--at` stamps posts at that moment and that omitting it keeps real time.